The IR loader benchmark and the cabinet benchmark each carry their own copy of the same benchmark helpers. One builds a seeded, exponentially decaying noise impulse response. The other reports how many times faster than realtime a run is. The copies differ only in the decay constant, so they can drift apart. We want one shared definition that both benchmarks use, with no change to the numbers they produce.

Right now the IR loader benchmark's `decayingNoise` seeds an `mt19937` and draws uniform values in -0.5 to 0.5. It scales each sample by exp(-i/3000). At the end of `BM_IrLoaderConvolutionStereo` it writes a `realtime_x` counter inline: kSamplesPerIter over rate, marked `kIsIterationInvariantRate`. The cabinet benchmark repeats the same generator with a 1500 decay and has its own file-local `setRealtimeFactor`, which reads `kSamplesPerIter` implicitly. I'll move both into a shared benchmark support header under a `benchsupport` namespace. The decay constant and the samples-per-iteration become explicit parameters, because each file's `kSamplesPerIter` is a local constant that a shared helper can't see.

I'm keeping the thin local `decayingNoise` wrappers, so existing call sites and each file's chosen decay stay unchanged. With the generator gone, `<cmath>` and `<random>` drop out of both benchmark files. The shared helper has to draw from the same distribution in the same order and build the counter the same way. Otherwise the IR data and the reported realtime factors shift, and comparisons with earlier runs, including the zita ratio, become meaningless. The build files probably need a look so that both targets can find the new header. A quick check is that the same seed gives identical vectors before and after.